The plugin currently opens JUCE's generic parameter editor, and it saves and restores nothing. A host session or project reopens with default settings, and users have no way to browse, load or save presets. It needs its real editor with a preset bar. Session state should also round-trip through the host, including which preset is current, so that reopening a project gives back exactly what the user left.

At the moment `createEditor` returns a `juce::GenericAudioProcessorEditor`. `getStateInformation` and `setStateInformation` are empty bodies, so the host gets an empty block and nothing is ever restored. The parameters already live in `apvts`, which is built in the constructor with the undo manager and the "VortrelV2" tag. So the state to persist is the tree plus whatever the preset system tracks, such as the current preset name. I'll add a `presetManager` member that is constructed from `apvts` in the initializer list. It has to be declared after `apvts` in the header, because it depends on it. The tests reach it as `processor->presetManager`.

I don't want to inline the serialization in the processor. I'll route both directions through `PluginState::write` and `PluginState::restore`, which take `apvts`, the preset manager and the raw bytes. That keeps the format logic testable without a processor, and it keeps the sizing and validation of host data in one place. `restore` has to cope with empty, truncated or foreign blocks. It should leave sane state behind and not leave the preset name pointing at a mismatch. The editor becomes `VortrelEditor(*this, apvts)`. Tests should pin down that a write followed by a restore reproduces the parameter values and the current preset name, and that malformed data is handled without corrupting state.